When a symbolic link sits where the engine log file belongs, the engine follows it: it appends its log lines to whatever file the link names and resets that file's permissions. The log should only ever be written as a plain file in its own place. When it finds a link there, it should skip logging and say so once on stderr rather than fail silently.

Today engine_log creates the log directory, runs ::stat on engine.log, unlinks the file when its size is over kLogCap, then opens it with O_APPEND|O_CREAT and calls fchmod to 0600. Both stat and open follow a link. So the size check reads the target's size, every line goes to the target, and fchmod changes the target's mode. I switch the check to ::lstat, so it looks at the entry itself. A link's own size is tiny, so it is not unlinked, and unlink would only remove the link anyway. I add O_NOFOLLOW to the open, which then fails with ELOOP on a link, so nothing is written and nothing is chmodded. I don't check for a link first and then open, because O_NOFOLLOW puts the check inside the open call itself.

A failed open still returns without writing a line. For ELOOP I print one stderr line naming the path, and a static std::atomic<bool> makes sure it appears once per process, even with several threads logging. Other errno values stay silent as before. O_NOFOLLOW only covers the last path component; the directory part is resolved as before. A test should point engine.log at a scratch file, call engine_log twice, and check that the target's contents and mode are unchanged and that stderr holds the message exactly once. A plain log file should still get lines appended and still be dropped once it passes the cap.